When the main window is closed while a hex window opened separately on a file from disk still has unsaved edits, those edits should not be lost silently. The main window's close should wait on that file window: the user gets one "save the changes?" prompt for it. Choosing Cancel should keep everything open, including the main window. Choosing Discard should let the close go ahead and the file window go away with it. This matters because such a file window is a top-level window of its own, so the user may not see it when closing the main window.

A hex window opened on a disk file, as the hex window's File menu opens one, is its own top-level window. It is not a child of the main window. Closing the main window probably never asks these file windows whether they are willing to close. The existing test that the application ends when the last window closes suggests that shutdown comes from window lifetimes, not from a check for unsaved edits. So a modified document in a file window can probably be torn down with no prompt, or a close can pass by it. I still need to look at how MainWindow's close handling reaches the file windows today.

I want the main window's close to ask each open file window to close, using that window's own save prompt, and to refuse its own close if any of them refuses. I prefer this to a separate, generic "there are unsaved files" dialog in the main window. Reusing the per-window prompt keeps one dialog per modified document, keeps the save, discard and cancel logic in one place, and lets Save work from where the document lives. Edge cases: with Cancel, the main window must stay visible and close() must return false. With Discard, the file window has to be released, and that may happen through a deferred delete, so the test must wait for it and not check at once. A clean file window should not prompt at all.

The test writes four bytes to a file in a temporary directory, opens a file window on it, and changes one byte through the view's document. It then answers the message box from a zero-delay timer. It checks that close() returns the expected result, that exactly one box appears, and that the main window's visibility matches. It also waits for the hex window's pointer to become null on Discard. On Cancel, the test deletes the hex window itself. The offscreen plugin probably warns about propagateSizeHints when the box is shown, so the test expects that message.